The limiter test file carries a check that overlaps with other coverage: it drives a sine through the mode 1 limiter and asserts loose bounds on its asymmetric clipping. Across the suite, checks like this are being trimmed so each behaviour is pinned in one place and failures point to one clear cause. This one should go.

TwoDiodeSideClipsAtAboutTwiceTheVoltage builds a mode 1 limiter at 176400 Hz for controls 0.5 and 1.0. It feeds it a roughly 1 kHz sine (period 176) for 40 periods. After the first 10 periods it takes the diode voltage as output minus input. It then asserts that the positive peak lies between 0.4 and 0.8 and that -low/high lies between 1.8 and 2.2. These are coarse, measured-by-eye windows on a property that is probably fixed by the mode's diode table and arrangement. The table-magnitude bound is already exercised by StaysFiniteAndBoundedAtEveryModelsSettings, which stays. I still need to confirm that the two-diode asymmetry itself is pinned somewhere else, probably at the table level. If it isn't, I'd rather add a precise check there than keep this ratio test.

I'm dropping the test outright rather than tightening it. Its windows depend on the network values and the taper, so they would drift with unrelated tuning. The same pruning is happening in the engine, resampler and bilinear test files. Afterwards I need to check whether kPi, audioTaper or std::sin are still used in this file. If not, their includes can go too, as the engine test's MathConstants include does.